When a program rewinds a controller's log and reads it again while the history server is unreachable, or the server goes away partway through the reread, the queued events are later sent to the server as new events instead of as events read again. The archive then ends up with duplicates. Queued rereads should reach the server as rereads, in their proper place relative to rewinds and clearings. Events that come after a clearing should still count as new.

Right now insertRow writes every non-gap event with ordinal qMax(event.ordinal, 0). insertEvent asks readingOf where the controller stands, and only when reading.rewound does it route the event through insertReread. In the local queue there is no such reading state for a rewind that happened on the server, or one that is still waiting to be sent. So an event queued after a rewind looks like a fresh event with ordinal 0, and replaying it later appends it as new.

My plan is for insertEvent to report reading.rewound through an optional out-parameter. StoreEvent can then remember, per controller, whether the server was rewound when it last stored an unnumbered event. When writing to the queue, it gives such events a sentinel ordinal, kQueuedReread. insertRow also has to keep that sentinel for the queue table. It does this by clamping with qMax(event.ordinal, kQueuedReread) when table is kQueueTables.events, and not with 0. Gaps stay at 0.

Other parts change as well. Rewind and clear marks need queue rows (queue_readings) so that sendEvents can replay events up to each mark and then apply the mark. The controller selection has to include that table. The test should cover three cases: a rewind while the server is away, the server dropping mid-reread, and a clearing after the reread, where the later events do count as new.